The land comparison source and the files around it do not follow the project's formatting rules. Some declarations and explicit template instantiations run past the column limit, and others are wrapped earlier than they need to be, so the layout changes from line to line. I'd like the formatter's output applied to this code so everything is laid out the same way. The aim is to keep review diffs limited to real edits and to let a format check pass cleanly. The audit's behaviour, messages and interfaces must not change at all.

In its current state, `Land_manager::validate` compares a CONUS value with an RFC value through `Value_text::equal`. If they match it returns true straight away. Otherwise it reports the mismatch using the fifteen-digit floating form. The anonymous-namespace `comparability_problem` checks that both files loaded before any cell is sampled. Explicit instantiations of `validate` cover the signed and unsigned integer types, `char`, `float`, `double` and `std::string`. None of that logic is at issue.

The problem is layout only. The definition of `validate` sits on one line that is longer than the limit, and so do several instantiations, including those for `signed char`, `unsigned char`, `unsigned int`, `unsigned long` and `std::string`. The `unsigned short` instantiation is already wrapped, which makes the block inconsistent with itself. The parameter list of `comparability_problem` breaks earlier than it has to: `int type_code` fits on the first line. The header declaration of `validate` and the `Land_manager` constructor have the same kinds of problem. The channel comparison code and the subset-audit test fixture probably need the same treatment.

I'll run the project's configured formatter over these files rather than re-wrap lines by hand. Hand wrapping would keep the mix already in the code, with one instantiation wrapped and its neighbours not. The formatter will also move some short bodies onto their own lines and join some wrapped conditions, as it does in `Channel_manager`. I'll accept those changes as they come instead of arguing with the tool line by line. The one thing to watch is that nothing other than whitespace moves. Each explicit instantiation must still name exactly the same type and parameter list, because if one is lost, linking fails for every caller that uses that type. String literals that the formatter splits or rejoins have to keep the same text, including the embedded newlines and spacing that appear in the reported messages.

I don't expect new tests for a layout-only change. The existing suite should pass unchanged, including the land and channel mismatch reports, whose text has to come out identical. Running the formatter again in check mode over these files should report no differences, and that check is what stops the layout from drifting again.